The sample database leaves the last dungeon's story battles past the labyrinth (maps 1284..1335) with their original enemy groups. A road party at the expected level can stall or lose on these fights. Each fight should be one enemy matched to that party's level, so it is over quickly and the road runs through.

FillSampleDatabase already shrinks earlier story fights with SetFormation, for example ChapterThreeEventBattles. Those calls reuse an existing enemy from the FormationTable. Nothing does this yet for the last dungeon's formations: the doctor's machine and the doctor (424, 427), the temple beast (425), the returning warlord (412), the merged creature (426), the castle's demon king, guardian and creature (453, 454, 472), and the last floor's chest monsters (520, 521). Reusing each formation's first enemy would still leave end-game stats. Instead I give each formation a single EnemyOfLevel(8), so every fight takes well under a minute for the road's party.

I add this as its own function and call it right after ChapterThreeEventBattles, so the list stays readable by chapter. The doctor's ambush script also changes: its four steps are written as separate WalkerStep commands, and the final facing changes from FaceLeftAlt to FaceLeft. The labyrinth test now checks commands 11 and 12 by opcode and text. A test should check that each listed formation holds exactly one enemy.